The code that creates a new population or code-list database (the creator definitions, the routine that runs them, their outcomes and the creator window) sits under the name "wizard". That no longer fits: the same steps now run with no wizard at all, from the command-line `create-population` and `create-codelist` commands, from the reinstall tool when it needs fresh code lists, and from the test suites. I want this code grouped under a name that says what it does, database creation, and every caller updated to match. Behaviour, messages and exit codes must not change.

In the command-line tool every use of the creation code is qualified with `wizard::`. `CreationConsole` holds a `wizard::CreatorDefinition` and prints one progress line per row from its `idleCaption`. `create` builds a `wizard::CreationTarget` and switches on the `wizard::Outcome` that `wizard::RunCreation` returns. The `Relay` inside `toolContext` reads its captions from `wizard::CodeListCreator()`, and `main` hands `wizard::PopulationCreator()` or `wizard::CodeListCreator()` to `create`. None of these paths show a window, so the namespace name describes one front end rather than the thing itself. The code works. The problem is only the name, and it gets more misleading as more headless callers are added.

I'll rename the namespace to `creation` and change every qualified use in this file. The obvious shortcut would be to keep `wizard` and add an alias, or a block of using-declarations, so callers don't have to change. I don't want that. Two names for the same types means new code will mix them, and the old name would keep suggesting a UI dependency that doesn't exist. This is a small, mechanical change across a few files, so a clean rename is cheap. `CreatorWindow`, `CommandLine` and `WindowOptions` move too. The window is one consumer of the creation definitions, and keeping them together under one name is simpler than splitting the namespace now.

Nothing about behaviour should move. The progress format stays as it is: "[row/total] caption ... OK" or "... CHYBA" in `CreationConsole`, and "...[OK]" or "...[Chyba]" in the relay. The "already exists; nothing done" message, the `kOk` and `kFailed` returns, and the `scriptsOnPath=true` targets also stay as they are. I'll leave the `switch` in `create` alone, including its `default` branch, so outcomes other than `Created` and `AlreadyExists` are handled exactly as before. Because only qualifiers change, any spot I miss will fail to compile instead of misbehaving, which is the useful property of doing it this way.

Beyond this file, the header or headers that declare the creator types and `RunCreation` need their namespace changed. The callers need updating too. `TestCluster::makeTemplates` builds its templates with both creators. The remote-server tests have their local `create` helper and the `makeCodeLists` hook. `CreateOnRemote` in the test support code, and the window run tests with their `using` of `CreatorWindow` and their `FailingCase` table, also need changing. I still need to search the whole project for any other `wizard::` reference or `namespace wizard` block, including the GUI entry points and any forward declarations, so nothing is left half-renamed.

There is no new behaviour to pin down, so the existing tests are the check. The local and remote creation tests, the failing-script cases, and the reinstall test that creates code lists through the hook should all build and pass unchanged, apart from the qualifier. A final search for the old namespace name should come back empty.